When a run starts from initial-condition cubes that are read once and shared with every process, a fault in those cubes ends the run badly. An impossible cube size is printed by every process and then the run aborts. A cell value that gives no gas state aborts from whichever process holds it, while the others carry on or sit waiting. For a cube every process sees, the run should report the fault once, or from the process that found the bad cell, and then all processes should stop together with error status 1 instead of aborting. Cubes read separately per process should keep today's behaviour.

In `init_from_cubes`, two checks end the run today. The first refuses cube sizes that cannot be read plane by plane. Every process prints the message with `log_all` and then calls `abort_run`. The second scans `init_array` over this process's `lo`..`hi` range for values that are not finite, or for a cosmological density contrast at or below -1. The first bad cell is reported with `log_all`, and that process alone calls `abort_run`. A process with `ncache == 0` never gets to the scan, because it `continue`s right after setting `t2_start`.

When `broadcast` is set, the cube's sizes are the same on every process. So a size fault is found by all of them at the same moment. That makes it an ordered stop, not an abort. I'll have process 1 print it once with `log` and then call `clean_stop(STOP_ERROR)`. The non-broadcast path keeps `log_all` plus `abort_run`, because there the sizes may differ per process and the others cannot be assumed to arrive. This matches what the grafic readers now do with `grafic_fault_all`, and what `read_grafic_header` does with its new `every_process` flag.

The bad-cell case is harder. Only the processes whose range holds the cell see it, so an ordered stop needs a collective. I'll change the scan so it records the first bad cell's message in a string instead of aborting inside the loop. The inner `break` leaves the `i` loop. The `j` and `k` loop conditions also test that the string is empty, so the whole scan stops at the first bad cell. In broadcast mode, every process then joins `allreduce_or` on whether it found one. If any did, the finders print their cell and "Found in file … by process …" with `log_all`, and every process calls `clean_stop(STOP_ERROR)`. Outside broadcast mode, the local result decides alone and the run aborts as before. Both the finder's printing and the `abort_run` after `clean_stop` stay as they were on that path.

The `ncache == 0` early exit has to move below this check. Otherwise, processes holding no cells of the level would skip the reduction and the others would hang in it. The scan itself is still guarded by `ncache > 0`, so those processes just contribute "nothing found". Every process must reach the reduction once per field in the same order. That holds as long as nothing between the top of the field loop and the check branches on local state. Setting `t2_start` branches only on parameters that every process shares, and I should confirm there is no other early exit before the check. `clean_stop` and `STOP_ERROR` probably come from the timer header, so that include has to be added. I also want to make sure `allreduce_or` is available here through the MPI utilities.

I considered broadcasting the bad cell from process 1, the way `share_reader_fault` does. That doesn't fit here. The check runs on each process's own slice after the data is distributed, so process 1 may not hold the cell. A logical-or reduction is the natural collective. The restart reader now uses the same pattern for its grid-count fault.

A test should run several processes from a broadcast cube with a NaN, or a density contrast of -1, in cells owned by one process that is not process 1. The run should end with status 1 through the ordered stop, without hanging. The cell should be named once, by the owning process. The test should also include a process with no grids on that level, to show it neither deadlocks nor prints. A second test should give impossible sizes to a broadcast cube and expect exactly one message. A per-process cube with a bad cell should still abort as it does now.